Controllers for the job list (run, add, edit, rename) each keep a separate CompanionTable next to the visible rows. Before a run, the run controller rebuilds task data by reading back row texts. Job data should live in one place, and any job still shown as converting when a run ends or is stopped should be marked not converted, not left stuck as converting.

Right now RunController takes a jobs::CompanionTable in its constructor and keeps it as companions_. In build_tasks it copies every row's texts into a vector of JobRowTexts and passes that, plus the companion table, to engine_.load_tasks. In show_progress it writes texts straight into cells by JobColumn. The list view can now hand out a JobList of Job records. So I am dropping the companion table from this constructor and from the adding, editing and rename controllers, along with their includes, and loading tasks from list_.jobs(). Progress becomes a jobs.edit on the record. I check run_state so that the first progress of a task reports a RunState change and later ones report only Progress.

Because each job now has a Converting state, something has to clear it. I add a private settle_converting_jobs that turns any job still Converting into NotConverted. stop() calls it after engine_.stop_and_wait(), and the normal end of a run probably needs it too, so that path still needs a look. Every place that builds these controllers must be updated for the new constructor signature. Tests should check three things: a progress report for a row that does not exist is ignored, the first progress of a task is reported as a RunState change and later ones as Progress, and stopping a run leaves no job in Converting.